The file dialog, shell-open and message-box shims each carry their own copy of the same hook storage and swap-in logic. The copies are identical except for the hook type. Keeping three of them in step is tedious and error-prone. I want one shared mechanism that all of them use, with no change to how callers install or run hooks.

Right now AfxPromptOpenFileName keeps its override in a function-local static returned by an anonymous-namespace Hook() function. SetFileDialogHook moves the old value out, assigns the new one and returns the old. Shell.cpp and MessageBox.cpp repeat this exactly, each with its own hook type. I'm pulling it into a template in a shared Hook.h, CHookSlot, parameterised by a tag type and the hook type. Each file then only declares an empty tag struct and a Hook alias, and calls Hook::Replace and Hook::Get. I use a tag as well as the hook type so that two shims sharing one std::function signature still get separate storage.

Behaviour has to stay the same. Replace must return the previous hook, moved out, and leave the new one installed. Get must return a reference, so checking it and then calling it both go to the same stored callable. Passing an empty hook should still restore the default Qt path. A test should pin this down: set a hook, check it intercepts, check that the value returned is the earlier one, then restore it.